The command-line tool has three gaps. There is no way to combine two curve libraries: users have to edit XML by hand to pull curves from one file into another. `plotwright --version` does not report a version. Using the gallery that ships with the programs means typing its full install path.

What is wanted:
- `plotwright library merge FROM.xml INTO.xml [--replace]` copies curves in and reports what it did. It never damages a target it cannot read.
- `--version` prints the project version.
- `--library gallery` names the installed gallery.
- `--help` documents all three.

Today `commandOf` accepts only `convert` and `check` after `library`, and anything else is a usage error. The usage-error table even uses `library merge` as its example of an unknown subcommand. Once merge becomes real, that row needs a different unknown word; `join` works. The "library" branch in `parseArguments` only covers convert and check, so `LibraryMerge` has to join it. Otherwise the subcommand word would be read as a positional argument.

For merge, I reuse the fields `Request` already has instead of adding new ones. `in` holds FROM and `out` holds INTO, the same way convert uses them. The one new field is a `replace` flag. `--replace` must be rejected on any other command ("does not apply"). It must also be rejected with an attached value such as `--replace=yes` ("takes no value"), which is why it goes through `noPendingValue`. A merge with only one path should give the familiar "missing FROM.xml and INTO.xml" message from `expectPositional`.

The merge rules the test should pin down are these. If INTO does not exist, it is created with every curve from FROM. When a name in FROM is already taken in INTO, the default is to keep both. The incoming curve gets a numbered name such as "Circle (2)", and a line reports the rename. With `--replace`, FROM's curve takes the place of INTO's. Every successful run ends with one summary line giving the counts added, renamed and replaced.

The failure cases matter more than the normal ones. If INTO is not well-formed XML, or has no EquationList element, the command exits with status 3. It names the file and the reason, says "left unchanged", and the file's bytes must be identical afterwards. A missing or bad FROM also exits with status 3 and leaves INTO untouched. To tell which version of Circle survived, the test can run `show Circle`: after a rename, INTO keeps "y = 3*x"; after a replace or a fresh file, FROM's "y = x" is there. The editor's new Import Curves action probably shares this merge logic, but I still need to confirm that.

For `--version` I take the string from `plotwright/version.h`, so the number comes from the project and is never copied by hand. `main` answers it before the parser runs, but only when it is the only argument. The help text lists it, and `versionText()` produces exactly "plotwright VERSION\n". The test compares the output against `PLOTWRIGHT_VERSION` and expects nothing on stderr. The editor gets its own `--version` and `-v`, answered before `QApplication` starts so they work without a display.

The word `gallery` for `--library` means the gallery installed beside the program. In the build tree it is the copy at the same relative place. The test should check that `curves --library gallery` lists at least 30 curves, starting with "Involute of a circle". It should also check that drawing Rose from it gives one polyline, and that `library check gallery` reports well-formed. A real file of that name must still be reachable by writing a path: `./gallery` is treated as a path and fails with status 3, with the path in the message. Finally, the help test should look for "library merge", "--replace", "--version" and "gallery", so the documentation keeps up with the features.